When the adjustment retry cannot make its scratch copy of the input, the report always says the scratch copy cannot be written in the current directory. That is wrong when the real cause is the input itself: it has vanished, become unreadable, or is no longer a regular file. Users then look for a problem with the working directory that does not exist. The file copy should say which side failed, so that the retry can report "Cannot read the input data set" for an input problem and keep the scratch-copy message for a target problem.

Today `copyFile` returns only a bool. Every way it can fail collapses into `false`: the source failing to open, `fstat` failing, a source that is not a regular file, a failed read inside `copyContent`, and a failed write, `fchmod`, `close` or `rename` on the target. `retryAdjustment` therefore cannot tell these apart and always blames the scratch copy. I want `copyFile` to take an optional out-parameter that names the side at fault. When a caller passes a null pointer, the result goes to a local dummy, so the other call in `run()` can keep its two-argument form. That probably means declaring the new enum and a default null argument in the header, which I still need to check.

I start the verdict at target and switch it to source only where the source is known to be at fault: open or `fstat` failing, a non-regular source, and a failed read in `copyContent`. That function gets a reference parameter so it can record whether the read or the write failed. Every later target-side step keeps the target verdict without extra bookkeeping, and a success resets it to none. I fold the open failure into the same branch as the `fstat` and regular-file checks, closing the descriptor only if it was opened, so all source failures go through one exit.

The system copy path only reports failure and does not say which end broke. Since the source has already been opened and checked as a regular file, I put that failure down to the target and say so in a comment rather than guess further. The null-argument early return also leaves the verdict at target. `retryAdjustment` then chooses its message from the verdict, and I share the "Cannot read the input data set" text with `run()` through one constant so the two messages cannot drift apart.

Tests should check that a missing or unreadable input gives the source verdict, and that a FIFO or a directory as source also does. A target in an unwritable directory should give the target verdict, a successful copy should leave none, and a null pointer should work quietly. End to end, the input should probably be removed partway through the run so that the retry reports the input message and not the scratch-copy one.